When the client is killed on a busy machine, its main thread can end and leave a zombie before its other threads have finished. Until those threads are gone, the process still has its files open and still holds its locks, including its claim to be the client. The installer and updater treat a zombie as gone. They go on to replace files or start a new client, and that client finds the claim still taken. A process should count as ended only once all of its threads have ended, and a test should show this with a real lock holder.

The installer's ProcessLives first tries kill(pid, 0), then reads the stat and says the process is dead once its state is 'Z'. On the updater side, StopRunningClient loops on RunsProgram, and StopAllClients loops on FindClientProcesses. Both probably also leave a process out once its state is 'Z', since IsProcessOfProgram does. A zombie main thread with other threads still in its task directory therefore already counts as gone. Those threads keep the descriptors, and the flock on them, alive. That is why the next client fails to claim the lock.

One option is to stop at "not a zombie". That looks simple, but it cannot tell a real end from a half-dead process. Waiting on an unreaped zombie would also hang until someone reaps it. So I want three states, kRuns, kEnding and kEnded, in a shared ProcessLifeOf in platform processes. A process that is missing from /proc or has an unreadable stat is kEnded. A state other than 'Z' or 'X' is kRuns. For a zombie I list /proc/pid/task and count entries that parse as pids: more than one means kEnding, otherwise kEnded. This relies on a thread leaving the task list only after its exit has closed what it held. If the task directory cannot be opened, I treat the process as ended. ProcessLives becomes "not kEnded". StopRunningClient also waits while the process is kEnding. StopAllClients keeps the pids it has already seen end, and adds back any of them that are still kEnding.

The test covers both ends of the scale: getpid() is kRuns, and a pid far out of range such as 0x7ffffff0 is kEnded. Then it uses an EndingLockHolder helper whose main thread exits while another thread keeps an exclusive flock. While it is in that state, the stat reads 'Z' and a non-blocking LOCK_EX from the test fails. After Release, ProcessLifeOf reaches kEnded, the lock can be taken, and the stat is still readable. That last check proves kEnded covers an unreaped zombie, not just a vanished pid.